The C++ binding sources are not formatted consistently. Some lines run past the project's column limit, backslashes in the module-definition macro sit at uneven columns, trailing comments on declarations drift out of alignment, and argument lists are wrapped in different styles from one file to the next. Reviews get noisy because every touched line also carries unrelated whitespace churn. I want the binding code brought into one uniform style that the project's formatter accepts as-is, with no change at all to behaviour, messages or docstrings.

At present the header that holds the shared binding helpers mixes hand-wrapped and over-long lines. The BRINVALE_MODULE macro pads its line-continuation backslashes to two different columns, and neither matches the width the rest of the code is wrapped to. raise_bad_argument splits its signature and its PyErr_Format arguments one per line. In def_method, the `special` test and the `inner` conditional are either too long or wrapped at an odd place. The other binding files have the same mix: over-long `bind::raise` calls, `public:` at column zero inside BadRecord, and declarations whose trailing comments are not aligned.

The cause is simply that these sources were never run through the formatter together. The fix is to apply the project's clang-format style to each binding file and accept what it produces, rather than hand-wrapping the worst lines. Hand edits would drift again with the next change. Running the tool keeps a later formatting check quiet. Where a line cannot fit, such as the register_safe_pickle declaration with its long comment, I accept the formatter's choice to leave that comment out of alignment instead of fighting it.

The edge cases are all about not changing meaning. The macro body has to keep a backslash at the end of every line except the last, or the preprocessor will cut the macro short. Split string literals such as the training-record messages and the kDocReal and kDocFrame docstrings must only be re-indented, never re-joined with different content, because the docstrings are part of the interface. The format string in raise_bad_argument must stay byte-for-byte the same, including its %.200s widths. In def_method, only the wrapping of the strcmp tests and of the PyInstanceMethod_Check expression moves; the renaming of `__init__` and `__setstate__` stays exactly as it is.

Nothing else needs to change in logic. Any other binding file the formatter touches gets the same treatment in the same pass. For verification, the extension should build cleanly, and the existing tests should pass unchanged, especially those that compare exact docstrings and TypeError messages. A formatter dry run over the binding sources should then report no further edits.